Editing a table cell and then using the ribbon loses or misplaces work. A ribbon click takes no focus, so the open editor stays open while the command runs against the table. Cut, Copy and Paste should act on the text being typed, not on the grid. Cutting whole rows or columns should take away only what the user sees and copies, not filtered-out rows or hidden columns. A paste that puts bad numbers into the copies column should report them in one message, not one box per cell.

Today the view ends a cell edit only where a handler calls EndGridEdit itself, as OnEditDelete does. A ribbon button takes no focus from the in-place editor, so any other command runs with the editor still open: its text is not in the document yet, and the editor's later commit can land after the command has changed the table. I want one place that ends the edit before any command runs, and OnCmdMsg is that place. It must fire only for a real run: CN_COMMAND with no pHandlerInfo. Update passes and handler lookups also pass through it and must not close the editor. The grid's own click notice arrives under its control id and must not either. Cut, Copy and Paste are the exception. While an editor is open they should go to its edit box, so a SendToInPlaceEdit helper reports whether it handled the message.

Deleting rows decides row by row from IsCellSelected(r, 1), which is not the same as the row being selected across all columns. I want SelectedWholeRows and SelectedWholeColumns helpers that build an ordered list from IsWholeRowSelected and IsWholeColumnSelected. Both checks can ask the grid whether a whole range is selected rather than looping cell by cell. DeleteRows and DeleteColumns then take that list and work from the last entry to the first, so the numbers still to come stay valid. With shownOnly, the helpers leave out rows of height 0 and columns of width 0. A cut should remove only what the clipboard received, and the grid copies only the shown cells. Delete keeps passing false. For a mixed selection, ClearCopiedCellsBeside clears the selected shown cells that lie outside the deleted rows and columns. I still need to check how the grid's new ClearCopiedText fits with it.

The copies-column check lives inline in OnNotify and shows a message box every time it refuses a value. A paste runs through the same path cell by cell, so a bad column of numbers means a stream of boxes. I am moving the check into RefusedAsCopies. A typed edit is still told at once. During m_bPasting, the refusals are counted in m_nRefusedCopies and the first is kept in m_strFirstRefused. ReportRefusedCopies then gives one message naming the count and the first cell.

Two lifecycle cases come with this. Closing the tab should end the edit first, since the close box also takes no focus and the typed text belongs in the table before the user is asked about saving. When a table is removed, its view should cancel the editor, because the document's current table is another one by then. Tests should cover these points:
- A ribbon command during an edit commits the text first.
- Copy during an edit touches only the edit box.
- Cutting rows with some filtered out keeps the hidden rows.
- Deleting rows picked with Ctrl removes only those rows.
- Pasting several oversized copies values gives one message with the right count and first cell.